The unwinder callback gets the frame register's number from its own POSIX-only helper, apart from the layout the frame walk uses. The two can drift and report different frame values. It should take the register number from the walk's layout, so both agree.

Today Step passes each frame after its own on as region start, IP and a frame register read with _Unwind_GetGR. The column for that read comes from posix::FrameRegisterColumn(), declared in platform/posix/frame_column.h. The walk in platform/walk.h keeps its own description of the register layout, so two places say which register is the frame register. If they ever disagree, frames from the unwinder carry a different value than frames from the walk, and nothing flags it. The cleanest fix reads the column from the walk's layout (kWalkLayout.frame_register) and includes walk.h in place of the POSIX header.

This only works if the unwinder numbers registers the same way the walk does, which holds for DWARF-style column numbers. I'll state that in a short comment at the call. I still need to check whether anything else includes frame_column.h. If nothing does, that header can go. A useful test unwinds a known stack both ways and checks that the frame register values match frame for frame.